SaveZolkNum and saveChangedFields each spell out the same prelude before they touch a player record. They prepare the file for change, take its lock, stop with a report if the lock is refused, then open the file for in-place binary update and stop with a file error if it will not open. The two copies must stay identical, and a fix made in one is easy to miss in the other. I want a single shared source for that prelude, with no change in how either save behaves.

Right now both save functions in this file begin the same way once they have computed writePath(cfg). They call beforeChange, then ask get_access_hard for the lock and hand any refused Failure to changeError. Next they open the file with openDataFile in OpenMode::updateBinary, collecting an error code, and call fileError with that code if the DosFile comes back empty. Only after this do they part: SaveZolkNum seeks to recordOffset(n) and writes the encoded record, while saveChangedFields rereads the record through recordNow and compares it.

I'll move that prelude into a helper in the anonymous namespace, next to recordNow, that takes the Dos and the path and returns the opened DosFile. Each save then becomes one call. The path stays the caller's job, because both functions still need it afterwards, so passing it in beats having the helper work it out from cfg. The helper returns the DosFile by value, so that type has to be movable or its copy elided, which is probably fine given how openDataFile already returns it. The order of steps and the arguments passed to changeError and fileError, including the literal 1, must stay exactly the same. The new comment treats a refused lock and a failed open as ending the program, which matches how the old inline code went straight on to use the file. I should confirm that changeError and fileError really don't return; if either can, the helper would hand back an unopened file just as the old code would have used one.

I don't expect any change in behaviour. Existing tests of the lock-refused and open-failure paths for both saves should pass unchanged, and a normal save followed by a read should still round-trip the record.